The light module's device-node opens in writeIntLocked and setAttention can give the process a controlling terminal. That happens if a path resolves to a terminal and the service runs as a session leader without one. A ^C or hang-up on that terminal could then kill the service by signal. Opening a node should never attach a terminal, here or in the other modules that open device paths.

Both open calls in this file resolve a path through cv::devicePath and open it with O_RDWR or O_WRONLY plus O_CLOEXEC. They don't pass O_NOCTTY. On Linux, a session leader that has no controlling terminal and opens a tty without that flag acquires the tty as its controlling terminal. After that, the terminal's interrupt and hang-up signals reach the service. These paths normally point at sysfs attributes, but devicePath can redirect them, and I can't rule out a tty being there. The fix is to add O_NOCTTY to both flag sets. The flag has no effect when the target isn't a terminal, so regular files and sysfs nodes behave as before. Detaching later with setsid or ioctl would be fragile and would only move the problem around.

The same change belongs everywhere device paths are opened: the gps, power, camera, SPI, USB, partition, property and proc readers, and the fopen path that now uses cv_open_stream. That keeps the policy uniform. The error handling, gOpenFailureLogged, and the "on\n" write stay as they are. A test would point devicePath at a pty from a session-leader process, call writeIntLocked and setAttention, and check that the process still has no controlling terminal.